The lzma codec's default dictionary is only 8 MiB. As a result, a file that repeats further back than that inside a package is not found again, and packages come out larger than they need to be. The default should be the largest dictionary, cut down to the input's size when the input is smaller, and the `--dict` help text should say so.

In the command table, the `--dict` entry currently says "default 8M". That matches kStrongDefaultDictionary, which is set to 8u << 20. The default constant is moving to kStrongMaxDictionary, 64 MiB. The builder then cuts it to the payload, which is probably done through FitDictionary, so small packages do not make the installer reserve 64 MiB. Once that happens, the help string is wrong. I am updating it to "default 64M, or the input's size when smaller". I am keeping the "4K to 64M" range and the note that extraction holds SIZE + 0.2 MiB. That note now means a large package's installer can hold about 64 MiB.

This line is text only, so nothing here parses it. The parsing path and the cut to the input's size still need a look, to confirm the wording describes what actually happens, including when the input is smaller than the 4K minimum. A help-output test that checks for the `--dict` line would pin the new text. A builder test should confirm that the chosen default follows the payload size.